At startup the program tunes glibc's heap, raising the trim and mapping thresholds so freed memory is kept. Each threshold is meant to yield to the user's own setting, given either through its MALLOC_* variable or inside GLIBC_TUNABLES. Nothing checks this today. The decision is only reachable by changing the real environment and heap of the test process, so a regression could silently override a user's choice. I want a test that pins down which thresholds the program sets for a given environment, including that an arena limit from the user leaves both thresholds still set.

TuneHeap currently does everything in one pass. On glibc it reads GLIBC_TUNABLES and each setting's variable through std::getenv. For M_TRIM_THRESHOLD (64 << 20) and M_MMAP_THRESHOLD (32 << 20) it calls mallopt directly, unless the variable is set or the tunable's name appears in the tunables string. There is no result to inspect. A test would have to setenv, call TuneHeap, and then find some way to read back thresholds that mallopt offers no getter for. It would also retune the test process's own heap and leak environment changes into other tests.

So I plan to split the decision from the action. A function takes the environment lookup as a std::function from name to char const* and returns the parameters it would set. I will introduce a small struct holding the mallopt parameter and its value, and the settings table will carry that struct directly. TuneHeap then passes std::getenv and calls mallopt for each entry, so its behaviour stays the same. I prefer this to adding a flag or a dry-run mode, because the test can feed a plain map without touching the process. The header declaration uses std::function and std::vector, so I still need to check that it includes <functional> and <vector>.

The test should cover these cases:
- no user settings, where both thresholds are set in table order, trim first;
- each MALLOC_* variable alone, which drops only its own threshold. The value does not matter, and even "0" counts as set;
- the trim tunable placed after an unrelated tcache_count entry inside GLIBC_TUNABLES, to exercise the substring match;
- both tunables, which leaves nothing set;
- MALLOC_ARENA_MAX together with glibc.malloc.arena_max, where both thresholds are still set because the program never touches the arena count.

Comparing the ordered vector of parameter ids keeps the expectations exact.

On a non-glibc build the function returns an empty list, and these expectations would fail. This test probably only builds where <malloc.h> and the M_ constants exist, but I want to confirm how the suite is built. The substring match would also count a tunable name given with no value as set. I am keeping that behaviour as it is and not asserting on it.